The document code for replacing an image, and the files around it, are laid out in mixed styles. Trailing comments sit three spaces after the code in some places. Wrapped argument lists are aligned under the opening parenthesis in some calls and indented by a fixed amount in others. Long boolean conditions put the operator at the start of the next line in some files and at the end of the line in others. I want the whole source to follow one formatting style that the formatter can apply on its own. Behaviour must not change. The goal is diffs that show only real edits and no more whitespace arguments in review.

The replace-image code works, but its layout follows habits, not a rule. In OnUpdateEditReplaceImage the enable condition breaks before an && and aligns the continuation under the parenthesis. ChooseReplacement and WriteReplacement put three spaces before trailing comments such as "where the user's textures usually lie" and "show what the file holds now". The calls to WriteCompressedBitmapFile, ConvertDibToRawPixels and SpliceRawImageBlock align their wrapped arguments under the open parenthesis, so the continuation moves whenever a call or its result variable is renamed. The writer helpers, the texture-check code and the BMP test table show the same habits, plus a one-line struct declaration.

The cause is that nothing enforces a layout, so each edit follows whatever the person writing it did. I want the style settled once and then applied mechanically. Trailing comments get two spaces. Continuation lines get a fixed indent and do not align to the bracket. When the arguments fit on one continuation line, the break goes right after the open parenthesis. Boolean operators stay at the end of a line, not the start of the next. Empty braces get a space inside. The column limit is probably around 120, because the rejoined enable condition and the rejoined ConvertDibToRawPixels arguments now fit on one line each.

I could hand-edit only the worst lines, or keep the bracket-aligned style because most of this file already uses it. Neither fixes the real problem. A hand cleanup drifts again with the next edit. Bracket alignment is what makes a rename reflow several lines. A fixed indent keeps future diffs small, and running the tool over every file keeps them consistent with one another, so the style-only churn happens once. That is why the other files change alongside this one, and any files not yet reformatted probably still need the same pass.

The main risk is that a reformat changes meaning. It must touch whitespace only. I should check that no comment text moves to a different statement, that the early return in ChooseReplacement and the ReloadAfterWrite call in WriteReplacement keep their comments on the same line, and that the designated initialisers in the BMP test table keep their order and values. I also need to check that the formatter does not reorder includes or rewrap comment blocks in a way that hurts their wording. The SpliceRawImageBlock call is a mixed case: the first arguments stay on the call line and the rest move to a fixed-indent continuation. I accept what the tool produces instead of adjusting it by hand, or the next run would undo my adjustment.

Nothing else in the code has to change. The build should produce the same object code, and the existing tests, including the BMP cases table, should pass unchanged because only whitespace moves. What a check should pin down is that running the formatter over the tree again changes nothing. That is best enforced in the build or CI, so that later edits cannot drift back into mixed styles.